Several threading tests guard against a hang with their own hard-coded wall-clock deadlines, five seconds in one place and ten in another. The rule for stopping a hung wait should be shared and the same across the tests, so that a hang stops each test the same way.

In TheAudioThreadNeverWaitsForAnotherThread, the holder thread holds a lock and spins on release. It computes its own deadline five seconds from steady_clock::now(). If that deadline passes, it sets gaveUp and returns. The deadline does not time the audio path. It only keeps the test from hanging when an audio call does wait on the held lock. The CascadeRefactorisation test has the same five-second pattern, and the FoundTaken lock test uses ten seconds. I want one shared helper, testsupport::HangLimit from tests/support/HangLimit.h, which starts at construction and answers reached().

Putting the helper at each site drops the local chrono deadline. The loop stays the same: spin until release, or set gaveUp at the limit. This file then no longer needs the chrono include. I'll add a comment saying the limit only stops a hang, so nobody reads it as a timing assertion. Assertions on gaveUp keep their meaning. What the shared limit's value should be, and whether it can be configured, still needs a look in the header.